When a sensor answers a parameter command with a damaged notification, for example "AGD,UT:1:25,UL:1:12" where the last hex digit is cut off, the status correctly reports a partial answer. If the rest of the line ("0\r") then arrives, the finished reply should be used whole: the answer text should read "AGD,UT:1:25,UL:1:10\r", the status should say the answer was received and the user is awaited, and every value, including the last (UL = 10), should be shown. This must hold for both the GATC and the C board dialects.

The state dispatcher in CSensor::OnStateEvent hands every other state that takes events its event and parameter, but the Ready case calls OnReady(event) alone. The parameter carries the notification data. So anything that reaches the sensor while it sits in Ready can only be seen as a bare event. My guess is that a partial answer leaves the command path, probably in or close to Ready. The rest of the line then arrives with nothing to join it to the earlier fragment. The reply stays short of its last byte, and the last value, UL, is lost or left at the truncated "1". This needs checking against how the partial-answer path actually hands off between states.

I would rather not add a special case in the notification layer that holds damaged lines back. The dispatcher already passes parameters to every state that handles data. Giving OnReady the same signature, and updating its declaration, lets Ready treat a late continuation the way the command state treats its own input: append it to the pending answer, then parse and report only once the line is complete. Edge cases are a continuation that never arrives, where the partial status should stand, and unrelated notifications in Ready, which must not be appended to an old answer.

The test should act as the sensor, with SetSensorSilent turned on, and send the damaged line. It checks the partial status "Получен частичный ответ на команду. ", then sends "0\r" and waits for Ready. It then pins down the full answer text, the completed status, and both values, "25" and "10". It runs for board revisions 2250 and 2400 so that both dialects are covered.